For someone using a screen reader, a finished batch says little. The completion box counts the failed files but does not name them, and the keyboard focus ends up somewhere that says nothing about the result. While a batch runs, the "file N of M" position sits on the progress bar as its description, where a screen reader never lands. The dialog's tests should match the intended behaviour: the completion box names each failed file after the count line, and the running-row test stops demanding that the bar carries the position or that the focus stays on the start button.

This test file checks the dialog as a whole. Its expectations follow the old behaviour. The completion box ends with the count line, for example "1 von 3 Dateien ist fehlgeschlagen (FAIL!)", and the refusal test checks that the box ends with that line. The running-row test activates the window and puts the focus on the start button. It then asserts three things: the focus stays there, the table's current row is not the running row, and the progress bar's accessible description equals its tooltip. The file also tests Shift+F1 What's This mode and Ctrl+C copying of table rows.

The problem is that the position and the outcome are put where a screen reader does not go. The batch cycle now moves the description off the bar and onto the start button, which reads "Stop" during a run and is likely where the focus is. It clears that description when the batch ends. At the end it also moves the focus into the table, onto the first row that did not end "OK.", or the first row. So the running-row test can no longer require that the bar's accessible description equals its tooltip. I remove that check. I also remove the assertions about focus staying on the start button and the current row, and the window activation and setFocus that set them up. Keeping them would tie the test to focus rules that belong to the batch's start and end, not to scrolling the running row into view. The test still needs to check that row 30 is selected and visible, and that the tooltip starts with "Datei 30 von 40 – noch ". Whether the button's new description is checked somewhere else still needs a look.

The completion box should list the failed files after the count. In the data-driven test the failing row is "b" plus the page's suffix, so the expected text gains "\nb" + suffix after the count line. In the refusal test the count line is no longer last, so endsWith becomes contains, with a trailing newline to show that names follow. I do not hard-code the names there, because which rows fail depends on the test data row.

The What's This and copy tests leave this file. The Shift+F1 shortcut moves out of the dialog constructor into a separate helper. The copy code in the table helper changes too: it becomes a widget-context action with all of the platform's copy keys, and it falls back to the current row when nothing is selected. The clipboard expectation that checked the exact text probably belongs with tests of that helper, so that the fallback and the extra shortcuts get covered there. The dialog's own tests should not repeat them. Both tests used QClipboard and QWhatsThis, so those includes go as well.

One edge case matters. The focus now moves to the table before the start button is disabled. That means a completion-box test running in an unfocused window still passes, because the expected strings depend only on the box's text. The case with no failures keeps an empty suffix, so a fully successful batch still shows only the completion message.

Other tests may need a look. Any test that relied on the open button getting the focus at the end of a batch would now fail. The tab-lock behaviour, which forces the running page to stay current, probably deserves a test of its own, with a simulated accessibility press on a locked tab.